The compute and evaluate benchmarks only exercise four tools, so one tool is probably never measured. Its keystroke cost is missing from the per-tool numbers and from the "worst" statistic. Both benchmarks should cover every tool they can index, so slow paths stay visible.

Today BM_Compute and BM_Evaluate are registered with DenseRange(0, 3). That is an inclusive range, so each benchmark runs with arguments 0 through 3, four cases. The "worst" statistic, built by the Worst function, is only reported for those four. The benchmarks probably pick a tool or face by state.range(0), so a fifth entry in that selection never gets timed. I widen both registrations to DenseRange(0, 4).

Deriving the upper bound from AllTools().size() would stop this drifting again. But the header comment says AllTools() holds every tool, including the ones no face names itself. I still need to check whether the table these benchmarks index is the same set before I tie the bound to it. I keep the explicit bound, and I must confirm the indexed table has exactly five entries so argument 4 does not read past its end. Both registrations have to change together so that Compute and Evaluate still line up case for case. A run should list a /4 case for each benchmark, with no out-of-range access.